When the ledger file is damaged, the clerk sees only the engine's raw error text. This happens in the default error box and in the start-up failure box, and nothing in either box says what to do next. Both boxes should add plain advice for such errors: say the ledger is damaged and name the newest backup copy to restore, or say that there is none. Other errors should look as they do now.

Today showException turns the exception into a bare message string and passes it through errorBoxText. TApplication::ShowStartupFailure builds its text with startupFailureText from the class name, module, address and message. Neither box can add anything that depends on the particular error. The runtime layer should not know about ledgers or backups, so it cannot decide the advice itself. Instead it keeps a process-wide callback that the application sets. The callback receives the std::exception and returns extra text, and an empty result adds nothing. A helper appends that text after the formatted message, separated by a blank line. Both boxes use the same helper, so the advice is applied after errorBoxText or startupFailureText has formatted the message. The catch-all branch has no exception object, so it gets no advice. EAbort still shows nothing.

On the app side, RunProgram installs damagedLedgerAdvice at start and clears the callback after Session->Close(). That way nothing stale outlives the session. damagedLedgerAdvice looks for a FileDamaged code among the engine errors and reuses the same damaged-ledger text as the failed-backup message. A test should check that a damaged ledger produces that text with the newest copy named.